The bus-name formatting in WithRange writes brackets, a colon and two numbers into one fixed stack buffer through an unchecked pointer. That is hard to verify. Rewrite it so the code is clearly bounded, gives exactly the same names, and stays cheap, since it runs for every vector in the design.

Right now WithRange builds the suffix in a 32-byte char array. It writes '[' then calls std::to_chars for left. If the bounds differ, it writes ':' and right. It ends with ']'. Then it reserves and appends name plus the buffer. The size only works because two ints plus three punctuation characters happen to fit in 32. The bare *end++ writes are never bounds-checked, and the to_chars error code is ignored. If to_chars ever failed, it would return a pointer at the end of the buffer, and the closing bracket would land past it. None of that is obvious from reading the code.

I'll append straight into the result string instead. A small lambda formats one int into its own 16-byte digit buffer and appends only the bytes produced, so each to_chars call is bounded locally. I'll reserve name.size() + 25, which covers '[', two 11-character ints and two separators, so there should be no reallocation. I'm avoiding std::to_string and streams because the comment stresses this runs per vector. Tests should check left != right (e.g. "[7:0]"), left == right giving "[n]", negative bounds and INT_MIN, and that the output matches the old strings exactly.